When the capture device or sound server goes away during a recording, frames the capture had already dropped can be counted twice. Before the loss they are already in the lost-frame count and covered by silence. After it, the same count from the finished capture can be added again, for example while the recording is stopped during the wait. The lost-capture figure a user sees should stay the same across a device loss, and no second stretch of silence should be written for drops already covered. Otherwise both the reported loss and the file's length are wrong.

Today `waiting_` decides whether the capture's own `lostFrames()` is counted. `fillLostFrames` returns early while waiting. `reportStatus` uses zero instead of `lostCaptureBase_ + capture_.lostFrames()` while waiting, and keeps the larger of that and `status_.framesLostCapture`. When the capture goes away, `captureWentAway` sets `lostCaptureBase_` from `status_.framesLostCapture`, which is the last reported total. That total already holds the dead run's `lostFrames()`, but the capture object probably still reports that same count until a restart replaces it. So the moment `waiting_` stops being true without a new run, base plus `lostFrames()` counts the old run's drops twice. A stop during the wait is the likely case: `fillLostFrames` would then write silence for drops that were already silenced. Using the reported status as the base is also fragile, because it may lag behind what the capture has really dropped.

The real question is not whether we are waiting. It is whether the capture's current count belongs to a running capture that has not yet been folded into the base. I will track that with its own flag, `captureCounting_`. It is set in `doStart` and when `retryCapture` succeeds, and cleared in `captureWentAway`. `fillLostFrames` and `reportStatus` will test this flag instead of `waiting_`. In `captureWentAway` I will add `capture_.lostFrames()` straight into `lostCaptureBase_`, so the finished run's count is kept exactly once. This does not depend on the last status report. It relies on a restarted capture starting its count again from zero, which I should check in the capture code.

Clearing the flag only in `captureWentAway` means a restart that dies again before producing audio still folds its count into the base correctly. `reportStatus` keeps its `max` with the stored figure, so the reported number never goes down while the flag is off. The new member needs a declaration next to `lostCaptureBase_`.

The test needs an injected capture whose `running()` can report false, so that `checkCapture` notices the loss. The overrun test should lose 22050 frames, see them reported, then make the capture go away and confirm the session is waiting. After that it stops the session. What it should pin down is that the lost-capture figure stays at 22050 and is not doubled, and that no extra silence is written for it.